When a virtual disc is written, its new contents land in a scratch file that is then renamed over the disc's file. A crash right after that can lose the move. The move should be made durable, and both the image-burning and data-disc paths should behave the same when it fails.

Today BurnImageFile and WriteDataDisc each call std::rename from Context.Scratch to Where.Path themselves. Their failures differ. BurnImageFile calls Fail with strerror(errno). WriteDataDisc throws a RecorderFailure saying "cannot put the new disc in place". Neither syncs the containing folder, so the rename may exist only in memory when the machine goes down. I want one helper in this file that both callers use. It does the rename, calls WriteFailed with the "cannot put the new disc in place" message on failure, then opens FolderOf(Where.Path) with O_RDONLY | O_DIRECTORY and fsyncs it. I also declare it in the header.

If the folder cannot be opened, or the fsync fails, I ignore it. The disc is already in place, and failing at that point would report a write that actually succeeded. WriteDataDisc keeps its NewDisc && !RealDrive guard around the call. A test should cover two things: after a write, the target holds the new contents with no scratch file left behind, and a rename that cannot succeed ends in the write failure.